The remote view edge tests describe the host's pointer records in a format of their own. They print "move x,y" and "down x,y", while the end-to-end tests describe input another way, so the two suites cannot be read or compared side by side. Each test that changes the remote cursor also repeats the same three steps by hand, and it hard-codes frame sequence numbers, so a new step has to know how many frames came before it. The tests should describe input in the shared format and send cursor shapes in one short step.

Today EdgeRig::hostGot reads messages from the viewer until it reaches a keyframe request. It decodes mouseMove and mouseButton itself and formats them through a local record helper as "move nx,ny", "down nx,ny" or "up nx,ny". Anything else becomes "type N". The expected vectors are built from that same helper and from four named constants for the wire positions: kLastColumn, kLastRow, kMiddleColumn and kMiddleRow. So the file carries a private dialect for pointer input, while the end-to-end tests already have a describer for input records in tests/app/e2e/InputRecords.hpp. The test hosts print input through it, so that is the format worth matching.

I'll call test::describeInput(message) in hostGot. Where it returns an empty string, meaning the message is not input it describes, I keep the "type N" fallback so an unexpected message still shows up in a failure. With that the record helper goes, the four constants go, and so do the MouseMove and MouseButton includes, since nothing here decodes those messages any more. The expected values in the last-column test become literal strings in the shared format: "move 65454 43827", "button 0 down 65454 43827" and so on. I keep the meaning of the old constant comment as a comment beside them: column 399 (the last) at row 160, then column 200 at row 239 (the last). I'm not redoing the arithmetic. The numbers are the same wire positions the constants held, only printed differently. The button index 0 is for the left button, and whether the describer really prints it as "button 0" still needs checking against its source before I trust the strings.

The second problem is the cursor steps. TheRemoteCursorShowsOnTheLastColumnAndRow sends a CursorShape, then a solid frame with a hand-picked sequence (2, 3, 4), then calls view->pictureChanged(). The frame is there only as a fence. Once the session shows it, the shape ahead of it has been taken, and pictureChanged stands in for the window telling the view. That comment belongs in one place.

So I'll add an m_seq counter (std::uint32_t, hence <cstdint>) to EdgeRig. showFrame then takes no argument and sends solidFrame(++m_seq, kWidth, kHeight) itself. The constructor's first frame becomes sequence 1 as before, and later ones follow in order without the test knowing the count. sendCursor(Shape) moves the shape into a CursorShape (hence <utility>), calls showFrame, then pictureChanged. The three call sites each become one line. I'm choosing a counter over passing the sequence through sendCursor because the sequence is bookkeeping, not something a test means to say.

One edge case is that showFrame still has to read framesShown before sending, then pump until it grows, then consume the frame's acknowledgement with fromViewer. Otherwise that acknowledgement would appear in the next hostGot as a stray "type N". That order stays as it is. Sequences also keep rising across sendCursor calls, just as the hard-coded 2, 3, 4 did.

Both tests are DISABLED_ and run in child processes at scales 2 and 1.5, so what I need is for them to build and to keep asserting the same behaviour when enabled. The cursor assertions stay the same: BlankCursor after Hidden, BitmapCursor after the image, ArrowCursor once over the widget. The press test must still expect six records in order at the same wire positions, and the overlay press count must still depend on qtGivesItTheWidget.